When a booking goes unanswered, the clerk is told at the next sign-in of its business, and that notice stays on screen. Today the clerk has no way to clear it from the keyboard on whatever page they happen to be on. Shift+F8 should dismiss the standing notice from any page, so it stops blocking their view once they have read it.

The test unansweredBookingIsToldAtTheNextSignInOfItsBusiness already covers the standing notice. It checks that the bar appears at the next sign-in and that the retry requests carry fresh idempotency keys. It never checks how the notice goes away, so nothing pins down that the clerk can clear it. I want a shortcut at the shell level, not on one page's widget, so the key works wherever the clerk is. Shift+F8 sits away from the plain function keys that pages probably use already. I still need to check that nothing else claims that combination. Dismissing should clear the stored standing texts as well as hiding the bar. Otherwise the notice could come back the next time the bar refreshes.

In the test, I first assert that the bar is still visible after the retries. Then I activate the shell window and wait until it is active, because a key click sent to an inactive window may never reach the application shortcut. After the Shift+F8 click, I wait until standingTexts(*shell) is empty and the bar is hidden. I wait instead of asserting straight away because the dismissal may run through the event loop.